The start-up and main-window test file already includes QLineEdit and QListWidget, but the header comment does not say the file covers renaming a record through the menu. Those includes also sit apart from the other Qt headers, with a stray blank line among the project headers. The header should describe everything the file tests, and the includes should be grouped so the file reads cleanly.

The file's opening comment lists start-up, caption, menu, no shortcuts, the order directory and settings. QLineEdit and QListWidget are included after the standard memory header, next to the project headers BoxAnswers.h, TestEnvironment.h and TestFolder.h, and a blank line separates those from the app and common headers. Those two widget headers are probably there for a test that renames a record through the menu, driving a list widget and a line edit. The comment does not mention that test, so someone reading the header would not know this file covers it.

I'll extend the comment to name the rename-through-the-menu coverage. I'll move the two widget includes into the alphabetical Qt block before QMenu, and drop the blank line so the project headers form one run. Nothing changes in behaviour. The include order should not matter here, since these are self-contained Qt headers, so the existing tests are enough to confirm the file still compiles and passes.